Four literal parsers in the expression parser each turn a parameter token into a constant node by hand. The same three steps are repeated each time: make a const, copy or share the parameter's value, record the token position. The copies can drift apart. The steps that make a kept parse reusable should live in one place, with no change in behaviour.

Today ParseUnsignedNumericLiteral, ParseCharacterStringLiteral, ParseTruthValue and ParseDateTimeValueFunction each call NewConst, assign *Token.ParamValue into the node's Value, and store SaveTokenPosition in ParamTokenNo through a static_cast to TVEXExprNodeConst. The ParamTokenNo part is what lets a kept parse put the next value of the same type in that spot, as design note 5 of VEXSQLSelect.h describes. If one copy forgets it, that parse silently stops being reusable. I'll move the sequence into a member, NewParamConst, declared next to NewConst in the parser's header. It can't be const, because SaveTokenPosition is called from it.

The string case differs: it passes !Token.ParamValue->IsDataLinked() as the copy flag so that a BLOB shared with the parameter list stays shared. The others always copy. So the helper takes a Copy argument defaulting to true, and the documentation of the sharing and the kept-parse reason moves onto its declaration. Behaviour must not change. Existing parser tests, especially ones re-executing a kept parse with new parameters of each type, should still pass.